The half-sample refinement in motion estimation is slow on AVX2 machines. It computes the nine half-sample distances around the chosen integer position one at a time, and each call reads the same neighbouring reference lines again. I want that step to run faster where AVX2 is available. The chosen vector and its distance must stay exactly the same as before, including ties on flat pictures, distances that hit the early-exit limit, field line steps, and positions at the picture edges. Tests should prove that the plain and vector forms give the same answers.

Today `halfSampleStage` starts from the integer result at (2·x, 2·y). It then loops dy outer and dx inner over the nine half-sample neighbours. Any neighbour outside 0..2·xLimit or 0..2·yLimit is skipped. For each one that remains, it calls `r.sadHalfPel` with the running best as the limit and keeps a candidate only when it is strictly smaller. For a 16-wide block, all nine calls read the same three columns (ix−1, ix, ix+1) of lines iy−1 through iy+h. That means each line pair is loaded and averaged many times over, and there are nine call overheads for one small decision.

Making `sadHalfPel` itself faster would not remove that repetition. What I want is one routine that takes the integer position and returns all nine full distances. Its layout is out[3·(dy+1)+(dx+1)]. It loads each line pair once, builds every average once, and carries the lower pair of one two-line step over as the upper pair of the next. I add it as an optional `halfSampleNine` pointer on `MotionRoutines`. It stays null by default, so the stage keeps its per-position loop. I add a `halfSampleNinePlain` reference built from `sadHalfPelPlain` with an INT_MAX limit. Only the AVX2 selection fills the pointer, with `halfSampleNineAvx2`, and its declaration goes in the AVX2 header next to `sadHalfPelAvx2`.

Equivalence is the subtle part. The loop passes a limit, so a candidate that reaches it may come back as a cut-short value rather than its true distance. The nine-at-once form computes exact distances. I compare them in the same order as the loop with the same strict less-than. Any distance that reaches the current best loses in both paths. A strictly smaller one wins in both, and the limit should not change its value. Because the order and the strict comparison are the same, ties also resolve to the same index.

I take the fast path only when all nine are inside: cx ≥ 1, cx+1 ≤ 2·xLimit, cy ≥ 1, cy+1 ≤ 2·yLimit. It also needs an even h, since the vector code works two lines per step. Otherwise the loop runs as before, edge skipping included. The vector routine reads lines −1..h and columns −1..16 of ref, and the type's comment should say so. At the last valid integer position, column 16 and line h are exactly where the plain half-sample reads already end. lx can be twice the width for field search, so the line step has to come from lx and not from the block geometry.

The tests go in the search-routine test file, which needs `motion_estimation.h` for `halfSampleStage`. The first test checks the plain nine against nine direct `sadHalfPelPlain` calls. It then checks each vector form against the plain nine. It covers frame and field steps, including the bottom field at offset w, and heights 16 and 8. It puts the last trials at the very last legal position so the outermost reads land on the plane's final column and line.

The second test runs `halfSampleStage` with `selectMotionRoutines(0, 0)`, which probably leaves `halfSampleNine` null, against each vector set. It compares x, y and distance across kinds of picture including flat ones for ties. It forces integer positions to 0 and to the window limits so the edge fallback is exercised. Both tests skip when no vector form exists.